Any transfer that needs a format conversion fails today with an error saying that converting one format to another is not available in this build yet. Only plain byte copies work. Format conversion should work: the reader should take its CSV, Excel and EBCDIC settings from the source's options block, and the writer its CSV header and delimiter from the target's. Where a side gives no options, the usual defaults apply. A CSV delimiter the writer cannot use should be refused before any data moves, as an invalid-CSV-options error, and not fail partway through a transfer.

Right now execute_pair does one of two things. If the plan is a byte copy, it runs byte_copy. Otherwise it calls a private convert function that returns an Other error naming both formats and whether the strategy was staged or in memory. Now that the readers, writers, convert module and staged conversion exist, that stub should go. Both strategies need their options built from the FormatSpecs.

I'll write two small free functions outside the anonymous namespace so they can be tested directly. decode_opts_for copies the spec's csv, excel and ebcdic options (the EBCDIC one is a shared pointer, so it may be null) and adds batch_size and infer_records from the transfer options. encode_opts_for returns a convert::CsvTarget. A spec with no CSV options gets the defaults, a header and a comma. Otherwise the delimiter string must narrow to a single ASCII byte through format::csv::ascii_byte, which reports InvalidCsvOptions. I call encode_opts_for early in execute_pair, next to the copybook check and before the head request, so a bad target delimiter fails without touching data. Narrowing inside the writer later would surface only mid-conversion.

The test should pin down several things. CSV options pass through to the decoder unchanged, the batch and infer counts land as given, and Excel and EBCDIC options come through too. A non-CSV spec yields default CsvOptions, and a CSV spec a null ebcdic. On the encode side, a CSV target with ';' and no header maps exactly. A bare CSV spec and an NDJSON spec both get header plus comma. A two-byte UTF-8 delimiter such as "§" is refused with InvalidCsvOptions rather than being truncated to its first byte.